The font code and its tests do not match the project's formatting rules. A short function body is split across lines. A boolean assignment is wrapped although it fits the line limit. The test's case table is aligned inconsistently. I want these files to pass the formatter cleanly, with no change in behaviour.

Today the TextModeDecidesAntiAliasing test lists its option/expected pairs in an initializer array. The columns do not line up: the first row pads after "taa", and the second row has no padding at all. The checker probably rejects this against the formatter's aligned-braced-list style. In the implementation file, FontTarget is a one-statement body spread over three lines. The textAntiAlias assignment in DecideFontRendering is also broken after the equals sign. Both likely fit the configured column limit, so the formatter wants each on one line.

I am only reflowing whitespace, so every case stays identical. Absent option gives true, "taa" and "text_anti_alias" give true, and "TAA", "text_anti_alias2", "", and "none" give false. The case sensitivity and exact-match rules stay pinned down as before. The other option would be to disable formatting for the table. I prefer letting the tool's column alignment stand, because that keeps the files consistent with the rest of the codebase.